The decision tree dialog does not work well beside a tree drawing on a small screen. Its tree choices sit to the left of the walk, which makes it wide, so when "Show Tree" is ticked the dialog is pushed back over the drawing. A tree is only chosen by a mouse click, not by arrow keys or an assistive tool's toggle. When a result is a category code such as 295.xx, Look Up Disorder does nothing useful. The dialog should be narrow and sit beside the drawing without covering it. A tree should follow however its button is ticked. A category result should offer its codes to choose from and open.

Today the constructor builds a horizontal layout. The trees group box sits on the left and a right column holds the question, the answer and move buttons, the Show Tree box, the result, and Look Up. Both text boxes ask for at least 420 by 70. ApplyShowTree moves the drawing to x 20 and aims the dialog 40 pixels right of it. It then clamps that position so the whole dialog stays within the screen's available area. When the two do not fit side by side, that clamp simply slides the dialog left over the drawing, so the drawing's right side and the dialog's controls overlap.

The first fix is to make the dialog narrow. I will use one vertical layout with the trees on top, tighter radio spacing, and text boxes whose minimum drops to 300 by 56. The question, result and codes list get stretch so the extra height goes to them. Placement then needs a rule that never overlaps. I will put it in a free function, PlaceTreeBeside, that works on frame rectangles so it can be tested without windows. The dialog keeps its width, capped at the available width. If the spare width is negative, the drawing gives up exactly that much width. If at least 60 pixels are spare, the usual left margin of 20 and gap of 40 apply. Otherwise a third of the spare goes to the left margin and the rest to the gap. The actual positioning goes through ArrangeSideBySide and the frame helpers in platform/ScreenFit.h. Shrinking the drawing is better than letting the dialog overlap, since the dialog holds the controls. Afterwards I raise and activate the dialog.

Choosing a tree is connected only to idClicked, so keyboard arrows and accessibility toggles check a radio without starting its tree. I will also listen to idToggled and act on a newly checked tree that differs from m_tree. A mouse click fires both signals, so the toggle records the tree in m_toggledTo and the click that follows skips it. Keyboard toggles have no following click, so a zero-delay timer clears the mark. A click on the already checked button produces no toggle, so it still restarts that tree. The constructor checks button 0 after connecting. Whether that toggle calls OnTreeChosen depends on m_tree's initial value, which still needs a look.

For categories, OnLookUp only handles beeping and navigation. I will add a branch for the List action that fills a hidden list widget with each choice's code and condition and keeps the link on the item. The list word-wraps and has no horizontal scrolling, so long names fit the narrow dialog. A label whose buddy is the list explains it. Showing the list selects the first row and gives it focus. Activating an item opens its link, or beeps if the link is empty. ShowWalk clears and hides the list, so any move in the walk drops stale codes.

A vertical layout means radio buttons span the full width. Tests that click a radio's centre may miss the circle, so they should click near the left edge. The old missing-code test changes to a category test. Walking the psychotic tree to 295.xx and pressing Look Up should show the list with no message, no beep and no navigation. Choosing a code should then open its page.

The placement test should pin down several things: the drawing at left 20, and the dialog 40 pixels beyond it when both fit. For a wide tree it should check that both stay within the area without intersecting, with the drawing on the left, all chart boxes still inside the drawing, and no radio covered. It should also check that the dialog stays whole once the codes list appears. Keyboard tree selection and going back after a result are worth covering too.